The "component_" widget-name prefix is hardcoded in several places. The HTTP queue builds tags with it, and the download and install/uninstall no-UI screens each keep their own copy of the code that strips it. These copies can drift apart. The prefix should be defined once and shared so that tagging and display stay consistent.

Right now DownloadAndVerifyNoUI and InstallUninstallNoUI each hold an anonymous-namespace kComponentPrefix and a displayName that calls replace on it. Meanwhile DownloadAndVerifyBase::addComponentToHttpQueue concatenates the literal "component_" with component.name to build the HttpWorker tag. If anyone changes the prefix in one place, progress rows get keyed by the wrong name. In InstallUninstallNoUI::uninstallFinished the queuedInstalls_ lookup then quietly misses, which affects how the "Uninstalled" row is reported.

stageSupport is already shared by these classes through unwrapped and packageFile, so I'll put a tag builder and a display-name helper there and delete the local copies. The behaviour of the helper must stay the same: replace strips every occurrence of the prefix, not only a leading one, so I'll keep that rather than switching quietly to a prefix-only strip. Other places that build or parse this prefix probably still need checking. A test should show that displayName(componentTag(x)) equals x and that a name without the prefix passes through unchanged.